Conversion cost estimates and colour options can disagree about which colour a name means. For a name that matches no known colour, the options fall back to true colour, but the estimate adds no colour-reduction cost at all, rather than true colour's cost. The two lookups also differ on which match they take. Any colour name, known or not, should resolve to the same choice in both places, so estimates match what is actually produced.

Today `ColorOptionsFor` and `ConversionEighths` each loop over `ColourChoices()` with `EqualsIgnoringCase`. `ColorOptionsFor` returns on the first match and falls back to `colour::kTrueColor`. `ConversionEighths` never breaks, so it keeps the last match, and when nothing matches `reduce` stays 0. An unrecognised or empty name therefore gets true-colour options but a reduction cost of zero. That only matches if `kTrueColor.reduceEighths` happens to be 0, which I can't assume. If two entries ever share a name in different case, the two functions would also pick different entries.

I'll add one lookup in the anonymous namespace that returns a reference to the first case-insensitive match, or to `kTrueColor`. Both callers will use it: `ColorOptionsFor` takes depth and gray from it, and `ConversionEighths` adds its `reduceEighths`. This beats patching the second loop to mirror the first, which would leave two copies to drift apart again. The helper iterates `kColourChoices` directly. I should check that this is the same data `ColourChoices()` exposes. The TIFF branch of the encode term is untouched. A test should pin that an unknown name and a differently-cased known name give the same eighths and options as true colour and as the canonical name, respectively.